The benchmark measures every scene only in the game's two-window layout: a left window and a right window, each drawn and swapped every tick. The game can also show both views side by side in one window (after F11), drawing both into one back buffer and swapping once a tick. That layout has its own costs, and nothing measures them today. I want the benchmark to time each scene in that split layout at a 1920 x 1080 screen size and report it in its own table after the usual one, so the two layouts can be compared.

Today `tick` draws a game tick by calling `emptyFrame` on `leftWindow` and then `rightWindow` for the empty scene, and otherwise draws the two windows one after the other. `finish` walks both window ids and calls `glFinish` on each. `main` runs the cached and plain passes per scene and prints one table of window rates. Nothing exercises the single-window layout the game uses after F11, where both views share one window and one swap. That layout probably has a different cost profile, because it uses one context, one swap and a larger back buffer. So the two-window numbers say little about it.

The game already knows how to draw split. There is `splitScreen()` and `setSplitScreen()` from screen.h, and presumably the left window's draw path renders both views when split is on. So the benchmark should not reimplement the layout. It should flip that state and call the game's own drawing. When split, `tick` calls `holdScene(scene)` and then `leftDraw()`. That draws both views into the one window, as the game does. I still need to check that `leftDraw` really covers both views and the swap in split mode, and that `holdScene` is the right way to hand it the scene.

For the window itself I need one fixed size, 1920 x 1080 at position 0,0, created lazily the first time and reused afterwards. Creating it per measurement would add churn and possibly reset driver state. Its context needs `init()` just like the game's windows. It also needs a few event-loop pumps so it gets mapped. The display and reshape callbacks stay empty so the benchmark keeps control of drawing. After creating it, I restore the previously current window so nothing else is disturbed.

Swapping the layout in and out is best done with a small RAII guard. It saves `leftWindow` and `rightWindow`, points `leftWindow` at the split window, zeroes `rightWindow` and turns split on. The destructor undoes all of that. A manual toggle around `measure` would leave the globals wrong if measuring ever returned early. Because `rightWindow` becomes 0, `finish` must skip a zero id rather than call `glutSetWindow(0)`. Copying the guard is deleted so the saved state cannot be restored twice.

The split pass has a few edge cases. It runs only when the cached path is enabled. I assume split drawing goes through the caching path, since `drawCaching` is set back to true just before this pass. The empty scene is skipped because the split draw path owns the frame. Each scene is set up before the layout switches, so setup still happens in the normal two-window state. The results go into their own `Series` vector and print with the "split" label and no share of the empty rate, since no empty split frame is timed. The header comment and the printed table header should make clear that fps here means frames of the one window, each showing both views. It should also say that cpu ms is per view, which I should confirm against how `measure` counts frames. The split pass also adds a line of stderr progress per scene in each run.

To check the change, I want a run with a single named scene. It should produce a split row only when cached is on, and none for Empty. After the split pass the original windows must be restored, so the tick benchmarks that follow still work. Split mode must also be off again, which I can check with `splitScreen()` returning false afterwards.